The evt_sleep builtin sometimes returns a little before the time it was asked to sleep has passed. A program that sleeps for N milliseconds should always see at least N milliseconds go by on the steady clock, the same clock time_ticks reads. Timing code depends on that.

Right now evtSleep computes an end point on steady_clock and loops in slices of at most 20 ms. On each pass it takes the time left, but it truncates that to whole milliseconds with duration_cast. Once less than a millisecond remains, left.count() is zero and the loop stops early, so the sleep can fall short of end by almost a millisecond. The fix is to keep left as a steady_clock::duration, compare it with zero, and sleep for the min of it and 20 ms in that same type. I don't want to round up or add a millisecond of slack. Keeping the clock's own precision is exact and still ends at end. The halt check and the treatment of negative times both stay the same, and I'll update the comment to say why the precision matters.

For the test, evt_sleep(30) should run several times in a row, and each time the steady_clock time elapsed should be at least 30 ms. Repeating it raises the chance of catching a sub-millisecond shortfall. It checks only the lower bound, so a slow machine won't make it flaky.